The Food Builder window takes the whole MainWindow and reaches through it for the app context. This ties it to the shell and keeps it from being built or tested on its own. It should depend only on the services it actually uses and on the food tree whose catalogue receives new foods.

Right now FoodBuilderWindow keeps a MainWindow& and passes the main window as the dialog's parent. Every use goes through m_main.context(): the data source in fillGroups and updateSelectedEntry, the config in showTotalsCaptions, exclaim for the too-large messages, and the context handed to FBServingsDialog. So the header needs MainWindow, and the source includes the main window's header. FindController and FoodTree are getting the same treatment, FoodTree through a host interface. For this dialog, though, a host interface would be overkill. It needs only an AppContext& and a FoodTree& for saving, plus a plain QWidget* parent.

With that, the constructor becomes FoodBuilderWindow(AppContext&, FoodTree&, QWidget*). It is no longer explicit, since it takes three arguments. It stores m_context and m_foods, and the mainwindow include goes. The name length limit now comes from FoodCatalogue::kFoodNameLength, because the limit moves off FoodTree. The save path should probably go through m_foods's catalogue, or through addFood, and that code still needs a look. Wherever MainWindow creates this dialog, the call has to pass the new arguments. A test should construct the window with a context and food tree and a null or stub parent. It should check that the window starts hidden with the groups listed, that the name field's max length matches the catalogue constant, and that a too-large entry raises the exclaim message through the context.